When the session logs out, the system shuts down, or someone presses Ctrl+C in the terminal that launched the program, it dies without saving its state. Settings such as the chosen word processor are lost. These endings should close the main window as a user would, so the state still gets saved.

Today RunMainWindow builds the DlgMain window, shows it, runs QApplication::exec() and calls SaveState() once exec returns. A termination signal such as SIGTERM or SIGINT never reaches that point: the default handler ends the process, so nothing is saved. I want to turn the signal into an ordinary close of the window. I'll use a scoped TerminationSignals object, installed right after the window hook and before show(), whose callback calls window->close(). The normal quit path then runs, exec returns, and SaveState() executes as usual. I'd rather not save from inside the signal handler, because only a narrow set of calls is allowed in a handler context. I also want one exit path, not two.

The callback holds a QPointer to the window, so a late signal after the window is gone does nothing. Whether TerminationSignals hands the signal to the event loop, not running it in the handler, still needs a look. Being a local, it uninstalls when RunMainWindow returns. The test fixture gets a quitByCommand switch so a run can skip the usual ID_APP_EXIT. It then raises SIGTERM from the event loop after choosing Ichitaro, and expects exit code 1 with Wpa stored as "2".